When the meter's clock differs from the computer's, the alert offers "set clock and erase", "set clock only" and "not now". The only guard is that the erasing button must not be the default; which button is the default instead is never stated. "Not now" changes nothing, so it should be the default. Also, when the user picks "set clock and erase", readings that were never downloaded are wiped and nothing confirms it. The user should be told that the readings were erased. The "adopt the meter's best value" question should also treat "No" as the safe answer.

Today `showClockAlert` builds a three-button Alert and sets `alert.destructive = true`. The comment says this only keeps the first button, the one that erases readings, from being the default. It does not say which of the other two becomes the default. With two choices that is enough, but with three it leaves the choice to the presenter. The button that is really safe here is the third, "Not now", because it leaves both the clock and the readings alone. I want the alert itself to name that button as the default. Then the dialog makes it the default button and draws it in the accent colour, and nobody has to infer that from a flag.

A negative flag is weaker than stating the default outright. "Destructive" tells the presenter what to avoid, not what to pick. Other call sites are moving to the same pattern. The profile delete question drops its `destructive = true` in favour of a shared question builder, which probably makes "No" the default. `askToAdopt` can use that same builder instead of assembling `DialogueButtons::yesNo()` by hand. I'll add a short comment there that "No" keeps the stored best value, so the reason for the default is visible where it is used.

The second gap is in `handleClearDone`. It swaps `pendingClear` back to `ClearStep::none` and shows the "PFMCleared" sheet only when the step was `ClearStep::onRequest`. The erase started from the clock alert goes through `eraseWhenClockSet` → `sendClear(ClearStep::withoutDownload)`, and it finishes silently. That is the one clear where data is lost without being downloaded first, so it most needs a confirmation. I'll change the check into a switch. `onRequest` keeps its existing message, `withoutDownload` gets its own text explaining the clock was set and the readings erased, and every other step returns without a sheet. A clear that follows a download is still just the expected end of that step. The new localization key, `ViewController_AlertMessage_PFMClockSetErased`, has to be added to every string table, or the sheet will show a missing text.

Edge cases are modest. `std::exchange` still resets `pendingClear` before any return, so a stray second completion cannot show a second confirmation. The `QPointer` guard around the alert callback stays as it is.

Tests should pin down the following:
- The dialog's default button for the clock alert is the third one, and it carries the accent colour.
- The first button still stands rightmost, but it is no longer the default.
- A clear that completes in the `withoutDownload` step presents the new confirmation.
- A clear after a download presents nothing.
- The adopt question defaults to "No".